The program's shared run-time state is not gathered anywhere. The current folder, the image list with its marks, the Options menu values, the last loaded picture, the last saved name, zoom settings and the stacking records are not held in one place that a command can be given. So the GUI, the command-line tool and the tests cannot each build their own copy and hand it to a command. I want one per-run state object, defaulted the way the program starts up, that every command receives together with its host. Saves from parallel align chains must also not trample each other.

Right now this header only carries the pieces the stacking code already needs: StackRecords, and beside it the naming state, the align diagnostics and the Picture type. Everything else a command touches has no common owner here. That covers CurrentFolder, ListBox1 and MarkedCount, the Options menu switches, CurrentImage and LastLoadedName, LastSavedName, ImageZoom and ResultZoom, and the current-operation code. A command can't be called from the CLI or a test without pulling that state from wherever it lives now. That is the real need: a single aggregate a caller creates and passes by reference together with a Host.

I'm choosing a plain struct with grouped members over a singleton or module-level globals. Globals would leave the tests sharing state between cases and would keep the CLI tied to the GUI's start-up. So the aggregate owns an ImageList, a JobControl and the DecodeLimits, which is why the ImageList, JobControl and codec ImageIO headers get included. I'm splitting the contents into small named groups: Options, LocaleState, AppPaths, LoadedImage, SaveState and ViewState. A command can then take just the part it needs, and each group's defaults sit next to its fields. The defaults must match start-up. Sorting is on, backgrounds use Mean, anaglyphs use StereoPhotoMaker, and rotation correction is on because the program switches it on at start. Zoom starts at 100 and the slide show direction at 1. BackgroundMode gets explicit numbers because they are the stack's background mode codes. Darkest through Colour must stay 0 to 5, and nothing should renumber them.

Concurrency is the delicate part. The two align chains can both end up in savejpg. The save-as extension decided on the first save, the current folder it reads and LastSavedName are shared. So SaveState carries a mutex, and the session's lastSavedName() accessor copies the string under that lock instead of exposing the field. Because of the mutex the whole Session is non-copyable. That is acceptable, since it is always passed by reference, but any code that copied state around will fail to compile and needs a look. This header uses std::mutex, std::lock_guard and std::uint16_t. I need to check that <mutex> and <cstdint> are actually included and not just reached through other headers.

The edge cases matter too. pathOf simply concatenates, so it relies on currentFolder keeping its trailing '/'. Whatever sets the folder has to guarantee that. LoadedImage stores width and height as 16-bit unsigned values, so anything larger than 65535 would wrap. I should make sure DecodeLimits keeps decoded sizes within that range, or note the limit. markedCount() just forwards to the list, which already keeps its count in step through insert, replace, remove and setMarked.

Alongside this, StackRecords gets a skipCountdown for the layers still to skip under SkipCount, separate from the configured skipCount in Options. Host grows a default-empty beep() so the watchdog can sound before its message. Callers that read the old globals have to be moved onto the session, and that is probably spread over many command files.

Tests should pin down several things. A default-constructed Session must have the start-up option values. The BackgroundMode numeric codes must stay as written. markedCount() must track marks made through list. pathOf must join folder and name exactly. lastSavedName() must return what was written into saved.lastSavedName. A threaded test where two writers update the saved name under the lock while a reader calls lastSavedName() would cover the locking path.